A sink's progress report reads its input's position and size while a run goes on. If that input is deleted mid-run, those counts can be read after the object is gone. The sink should instead fail the run with a reported error, and progress should drop to 0.

Progress is documented as callable from any thread. It gives 0 without input, -1 when the input's Size is -1, 0 for Size 0, otherwise Position / Size * 100 of the input. The worker also reads those counts on every pass. A stage that others read from withdraws from the chain when it is destroyed, so deleting a source mid-run leaves the sink without input. My concern is the window between a pass or a Progress call picking up the input pointer and reading its counts. If the input is released in that window, the read touches freed memory. I still need to check exactly where Progress and the worker take the pointer relative to the input lock, and make the counts be read only while the input cannot be forgotten.

For the test, I need a source that withdraws in its destructor, so a test variant of the test source that does this is needed. Its planned size should be large enough (1 << 30) that the run cannot finish on its own. The test waits for at least 3 reads, then deletes the source. It expects the thread exception handler to fire because the next read finds no input, and Progress to be 0 afterwards. The race is timing-dependent, so I repeat it for 20 rounds and rely on the sanitizer runs to catch a read racing the release.